The same checks after the text status request "ZVK+TS?" are written out three times: in the status poll and twice in the connection code. The order is a line that is not a status block, then no reply, then the CRC, then accepting the block. The copies can drift apart. I want them to share one path, so every caller gives the same outcome and wording for each case and any later fix applies everywhere.

Today StatusPoll::textRequest, Connection::firstStatusRead and Connection::Timer_ClientConnectTimer each compare the wait result against RequestEngine::OtherLine and RequestEngine::Matched. Each runs CheckCRC on m_engine.LastLine and then calls acceptStatus. The callers differ only in how they word a stray line (strayStatusLine or wrongReply), the status target, and the success message. I am moving that sequence into one helper next to acceptStatus that returns an AcceptedStatus. It takes the stray-line wording as a plain function pointer, because both wording functions already have the QString(const QByteArray&) shape. That needs confirming. A lambda or std::function would add nothing here. The helper takes the line by const reference. The Connection copies used to hold their own copy of LastLine, so I need to check that nothing inside acceptStatus touches the engine's LastLine.

The side effects that differ stay with the callers. firstStatusRead still asks the dialler to hang up after silence, and then only starts polling when the switch allows it. The client-connect timer starts polling on any ok status and posts the message to the progress and the status panel. One thing needs care. The hang-up used to fire for any result that was neither Matched nor OtherLine. If I key it on RequestEngine::NoLine, I must make sure that NoLine is the only such result, or keep the broader test. Tests should feed each wait result through all three callers: OtherLine with the right wording, no reply, bad CRC, and a good block. They should also check that the hang-up fires only on silence.